The oltsim program can inject faults into the chips through its command-line switches, but there is no way to make its TFTP server misbehave. To exercise a client's error handling, we want switches that make the server lose a request for a given block, answer it with RCODE 4, or answer it with the wrong TFTP opcode. Each should apply for a chosen number of times, defaulting to once, and there should be one switch that removes all TFTP faults. Malformed arguments should produce a clear error, and the usage text should list these switches.

The TFTP server already holds per-block faults: it has `fault_block(kind, block, times)` with kinds `drop`, `rcode` and `wrong_opcode`, plus `clear_faults()`. Nothing exposes these to the oltsim command line. The chips have their own switch handling in control.h, so I am adding a parallel TFTP layer next to it in the TFTP module. The option parser can then ask `tftp_control_is_switch` and `tftp_control_takes_argument`, call `tftp_control_apply`, and append `tftp_control_usage` to its help text. The parser itself still needs a look to wire these in. `tftp_control_apply` returns 1 when it applies a switch, 0 when the name is not a TFTP switch, and -1 with a message otherwise. That keeps the caller's fall-through to the chip switches simple.

The switches are recognised by the "tftp-" prefix. For that reason an unknown name such as "tftp-foo" is reported as an error and not handed on as 0. `tftp-clear` is the only switch that takes no argument. The argument is BLOCK or BLOCK:TIMES. I parse both numbers with strtoul base 10 and require each to consume at least one digit. The block must be at most 0xFFFF so it fits in uint16_t. TIMES must be at least 1 and at most 1000000, which keeps the cast to int sound. Any trailing garbage, an empty argument, or a colon with nothing after it is rejected. strtoul accepts a leading minus sign and wraps the value, so "-1" gives a huge number that the upper bounds catch. I add <cstdlib> for strtoul.

Tests should cover several cases. "5" arms one fault on block 5, and "5:3" arms three. "0" is accepted for the request itself. These are rejected: "", "x", "5:", "5:0", "5x", "70000" and "-1". An unrelated name returns 0 and leaves the error string untouched. `tftp-clear` resets the faults.